The key-path check exists twice. The registry front end (ReadRegistryText, WriteRegistryItem) and the file-backed registry each carry their own private copy of the same loop. That loop refuses key paths with an empty piece, such as "A\\B", "\A" or "A\", and accepts the empty path as the root. If the two copies drift apart, one layer could accept a path the other refuses. I want one shared definition, so both layers refuse exactly the same paths. Behaviour must stay as it is now.

Today two functions hold the same logic: ValidKeyPath in this file and ValidKey in the file registry. Both return true for an empty key. Each walks the bytes and counts the length of the current piece. A backslash that follows a zero-length piece fails the check. A GBK lead byte skips the next byte, so a trailing byte equal to '\\' is not taken as a separator. At the end the check requires a non-empty last piece. The code is the same in both places, but nothing ties the two copies together.

The rule is really a GBK text rule: whole separators only, and no empty piece. So I'm putting it in the gbk namespace as PiecesNonEmpty, next to FindLastCharacter, and passing the separator as a parameter. I could have exported one registry copy from the other file, but that would couple the front end to a particular backend's internals. The front end also checks before calling ReadValue/WriteValue, whatever backend is set. Then I delete both local copies. The explanation moves to the comment above ReadRegistryText, which notes that wine drops the empty piece, so the path is refused on every system. The file registry's Read and Write call the shared function too. Other callers of the removed names, if any exist, still need checking.

Tests should pin down the edge cases. The empty key is accepted. "A\\B", "\A" and "A\" are refused. A GBK character whose second byte is 0x5C, at the end of a piece or the whole path, is accepted and not split. Both reading (returning the default) and writing (returning false) should refuse the same paths as before.